Registration accepts credential public keys and attestation statements that it should refuse. A COSE key whose kty or crv disagrees with its algorithm, an EC point that is not on the curve, an RSA key with exponent 1 or an even exponent, or a modulus under 2048 bits all get through. Malformed U2F keys are only caught deep inside the fido-u2f path. TPM statements pass with a version other than "2.0", with a public-area exponent that differs from the credential's, or with an attested name computed under another hash. A packed certificate with a critical AAGUID extension also passes. Each of these should fail with a clear, specific error.

Today the rule table has no entries for the credential key itself. Each rule pairs a name, an attestation format, a hook that mutates the generated registration, and the exact error text. Checks on the key happen only inside the individual formats. The fido-u2f rules show this: truncating x to 31 bytes reports "Invalid Cose X [31] Value. Expected Value 32.", and dropping y reports "Invalid Cose Y [0] ...". Both messages come from GetPublicKeyU2F. Nothing looks at whether kty and crv match the declared algorithm, whether the point lies on the curve, or whether an RSA exponent and modulus are acceptable.

I want one validation of CredentialPublicKey that runs before any format is dispatched. Its errors should be phrased against that name: Kty, Crv, Point, E, and N bits. I am putting these rules under EAttFormat::None so they are not tied to any one statement. The cases are an RSA kty (3) under ES256, curve 2 under ES256, a single bit flipped in y, and three RS256 cases: exponent 1, exponent 0x010000 (even), and a modulus truncated to 128 bytes. The last one must report "[1024]" and "2048 or more". Running the check once up front is better than repeating it in every format, because "none" has no per-format key handling at all.

That ordering changes what the two U2F rules observe. A short x or a missing y is now not a point, so the early check fires first and both rules should expect "Invalid CredentialPublicKey.Point Value." I will leave a comment saying so. GetPublicKeyU2F's own length checks then need direct coverage, so I am extending U2FPublicKeyIsTheUncompressedPoint. The existing bare EXPECT_THROW becomes a small lambda that captures the EqrvError text. With it, the test can pin that the shared RSA key reports "Invalid Cose X [3]", since -2 is its 3-byte exponent. It can also pin that a P-256 JSON key carrying only x reports "Invalid Cose Y [0]".

For TPM, the verifier now requires Ver to be "2.0". It also compares the public area's RSA exponent with the COSE exponent, where the area stores 0 to mean 65537. So I am adding TpmVersion1, which sets ver to "1.0", and TpmRsaExponentOne, which sets the area's Exponent to 1 and expects "Invalid PubArea.PublicParams.RSA.Exponent Value." The attested-name case needs the encoded public area inside the CertInfo hook. I capture it through a shared_ptr filled by the PubArea hook, then set AttestedName to name algorithm 0x0004 over SHA-1 of that area. This relies on the PubArea hook running before the CertInfo hook, which I should confirm in the generator. The expected error is "Invalid CertInfo.AttestedName Value.", so the name check must compare the algorithm as well as the digest. That part of the TPM code still needs a look.

For packed, I am adding PackedAaguidExtensionCritical. It keeps the correct AAGUID but marks the extension critical through the third argument of SetExtension. That should yield the "Critical [true] ... Expected Value false." message, and I need to make sure the packed certificate checks actually examine criticality.

The tests should pin the exact message strings. The table compares full text, so any drift in wording or in the order of checks shows up at once. This matters most for the U2F rules, whose outcome depends on which check runs first.